Several footer tests on the listing detail screen poll until the outcome they want appears: the new-contact screen, the "refused" alert, or any alert at all. A test that waits this way cannot tell a screen that reacts in the same turn from one that reacts late. It also cannot tell whether an alert came from the fetch just made or from an earlier one. A run whose outcome never arrives only ends in a timeout. I want these tests to wait for the background work to finish and then check what the screen did straight away. Failures should then be exact, and the suite should follow one pattern throughout.

Today the export test taps "OK" on the contacts access alert and then calls waitFor until newContactScreen() is non-null. The refusal test does the same until the presented alert's text equals the refused message. The fetch-failure test waits until PresentedAlerts::shown() is non-null, and it does so twice. The second time, it creates a paging screen over ids 998 and 901. Those conditions describe the result rather than the work that produces it, so they hide timing faults. If the screen hands on the access answer or the failure late, through extra turns of the main loop, the poll still passes. If the alert comes from the wrong source, the second poll still passes, because it only asks whether some alert is up.

For the contacts tests I will wait for the access answer itself with ContactsStore::waitForAccessAnswers(). I then call drain() once and assert the outcome directly: the new-contact screen exists, or the alert text equals the refused message. This means the screen must act on the answer within that drained turn. For the fetch tests I will wait on the log. linesWith(kFetchFailureLine) must reach 1 for the first screen and 2 for the paging screen. Only after that do I check the alert's text and press "OK". The count pins the alert to the fetch that was just made. It rules out an earlier one, because the first failure's line is already counted.

I prefer this to lengthening or tightening the existing polls. A poll on the outcome can never prove the outcome arrived promptly. Waiting on the cause and then asserting matches how the detail fetch tests and the edit form tests are being reworked. The answered() helper there uses the same linesWith count, and submitAndWait waits on isSending() before checking alerts. The helper and the constant probably live in the shared detail screen fixture. I still need to confirm that fixture is available to this one. The first check in this test runs before drain, while the reply is read off the main loop. It may need a drain before the alert is up, and that needs a look.

The tests should pin down three things. Allowing access opens the contact screen within the drain that follows the answer. Refusing shows the refusal alert in that same turn. Each failed fetch produces exactly one logged failure and one alert, and the alert says "Listing Not Available|The listing could not be loaded. Please try again later."